Every "全部删除" button hands clearAllAfterAsking its own undo columns and clear range as hand-written literals or per-module constants. They drift from the actual sheet layouts and duplicate knowledge that belongs with each sheet's definition. Each clear-all should take its columns from one shared description of the sheet instead.

Right now the water panel's two clear buttons turn kProbabilityUndoColumns and kEquivalentUndoColumns into vectors with a small local columns() helper. They then pass those vectors, plus first/last clear bounds, to clearAllAfterAsking along with the module key and sheet index. The hot water, drainage, fire and outdoor panels pass brace-literal lists instead, such as {1, 2, 3, 4, 14} with 1..26. The percentage panel has its own copies of the same facts. The sheet index already identifies the layout, so the column lists are redundant and can drift from it. I will make clearAllAfterAsking look them up from the sheet catalog through sheetColumns, undoColumns and clearRange, and make the percentage panel's clearAll do the same.

With that, the water panel calls take only key and index. The columns() helper and the header constants go away. Every other caller changes the same way. The catalog has to cover sheets 0, 1, 3, 5, 7, 10, 13 and 14. Its entries must match today's values, for example hot water clearing through column 26 including the hidden auxiliary columns. Tests should check that each sheet's undo columns and clear range equal the old literals.